The test host can copy a file out through the plug-in, but it cannot say how long that copy took. It also has no baseline to compare against. I want a timed get and a timed plain local copy done by the system, so the plug-in's copy speed can be judged against Windows' own.

Right now CopyOptions holds the stop and pause settings and the pause file. CopyOne resets the progress state, starts it, calls plugin.getFile and returns whatever ReportCopyResult says. Nothing measures the call. I am adding a timed flag to CopyOptions so the header passes it through the existing get and getall paths, and I am declaring CopyLocalFile beside CopyOutFile so the entry point can reach it. CopyLocalFile runs CopyFileA on a local source and prints a FILECOPY ok/failed line. When the flag is set, it also prints a TIME line in the same format get uses, so the two numbers can be compared directly.

The stopwatch uses QueryPerformanceCounter and wraps only the getFile or CopyFileA call. That keeps the size lookup and the result report out of the measurement. The TIME line is printed after the result line. The flag comes from a global --time option that gets copied into every command, which is simpler than a separate option on each command. A test should check two things. First, that TIME appears only when --time is given. Second, that filecopy returns kExitFailed when the source is missing.